Painting semi-transparent (mixed) controls is slow: the blend works on 24-bit bitmaps that Qt must convert on every row, both into and out of the work bitmaps. A mixed board should paint much faster, with the blended pixels left exactly as they are now.

Today the mix module builds its work bitmaps as Format_BGR888, three bytes per pixel with rows padded. Qt paints in its own 32-bit screen format, so every row is converted in and converted back. That conversion probably dominates a mixed board's time. I want the work bitmaps in Qt's own RGB32 format, held in one constant that the code and tests share. mixRows still takes rows whole. The fourth byte of each pixel is 0xFF in both bitmaps, and blending two equal bytes gives that same byte, so it stays 0xFF and needs no special case.

The mix tests should stop hard-coding 12 bytes per row and use bytesPerLine(). The printer helpers, isPrinterCanvas and effectiveMixLevel, are leaving the mix module. So the speed-button test drops its printer assertion, and the dedicated mix test goes too. Where the printer rule ends up still needs a look. This test's includes also follow the helper headers to their new names and paths.